The comments on the position editor and move-tool operations explain them through the window: its change handlers, its rebuilds and its position boxes. These operations are now steps of the document, run by the window and by another caller, so that framing misleads anyone reading or calling them outside the UI. The comments should state the rules in terms of the document, with no behaviour change.

Today the header says each operation leaves the cells and marks exactly as the window's handlers, rebuilds included, leave them. It says moveRectangle blanks width and height the way the position boxes do when the rebuild writes the moved corners. It calls moveRectangles' `afterEach` "the window's rebuild". The implementation comment also talks about the rebuild writing the corners into the boxes, and the comment in positionPass about box change handlers rebuilding the screen partway through. None of that is needed to state the rule, and it ties the contract to one caller. I'll rewrite these as plain document rules: an edit of the group, meaning a corner's text actually changing, clears width and height, and `afterEach` is just a per-target hook for a caller that follows the press. The code stays as it is.

The rule worth pinning in tests is the real condition, `corners != before`. A corner is rewritten with QString::number even when the offset holds no number, so a text like a padded or signed number can change without the value changing. That still counts as an edit and clears width and height. Tests should also check that `afterEach` runs once per moved target with its optPos index. They should check that rectangles the skin lacks are skipped and that the return value counts only the ones moved.